Listing the containers on a server, for example with "server cldcon1.acme.co.nz containers", shows images pulled from the default registry, such as bare "mailhog", with an empty name. They print as a blank "()" instead of "mailhog:latest". Completing a container label at the prompt should also give a word the command accepts, including labels with spaces like "Acme Mail", so that lookup finds the container instead of reporting "Container not found".

Today a bare image reference like "mailhog" is parsed into a name with no parts: the contract test expects an empty Name. The container list then prints an empty name in gray parentheses, ": \033[90m()". The parser should read a reference with no registry and no tag as Name "mailhog", Version "latest" and an empty Registry. Qualified references like "traefik:v2.10" should keep working. Label completion probably offers the raw label. For a multi-word label such as "Acme Mail", the completed text then splits into separate arguments, and the label lookup misses. Completion should emit a form the command line joins back into one word, so that "Acme" followed by tab, then "M" followed by tab, reaches "Acme Mail".

I'll pin this with a pty test against the fake API. The first part lists the containers on cldcon1.acme.co.nz. It expects "mailhog:latest" and "traefik:v2.10" in the output and no empty gray parentheses. The second part types "containers label Acme", tab, "M", tab and enter. It expects "Container: \033[0mAcme Mail" and no "Container not found". I'll also update the API contract test for the new image fields of acme-mailhog. The quoting, and whether the image parser handles registries with ports, still need a look.